Installing a part whose attach dependencies form a long chain, or removing a part that many others must come off before, can crash the program. The work goes one nested call deeper for each link, so a chain of tens of thousands of parts runs out of stack. Car files are loaded from data, and nothing limits how deep these chains go. Add and remove should handle chains of any length, such as a hundred thousand parts. The visible results must stay the same: dependencies go on first with the deepest first, dependents come off first, and unrelated parts are left alone.

As I understand the current behaviour, `Auto::AddPart` installs missing attach dependencies before the requested part. It probably does this by calling itself for each dependency. `RemovePart` probably follows the same pattern, removing whatever lists the target as a remove dependency before the target itself. Either way, the call depth grows with the length of the dependency chain. A model where part i needs part i − 1 and must come off after part i + 1 is enough to exhaust the stack once the chain is long. I still need to confirm the exact recursion sites in the add, remove and attachability paths, `CanAttach` included, if it walks dependencies transitively.

The fix I intend is to replace the recursion with an explicit worklist on the heap, plus a record of parts already visited or queued. The visited record matters because one part may be reached through several paths and must not be installed or removed twice. I prefer this to raising the stack size or capping the chain depth. A bigger stack only moves the limit, and a cap would reject legitimate data. The hard part is preserving order. For add, the deepest dependency has to land first, so the worklist must yield a post-order, not just a reachable set. For remove, every dependent must come off before the part it depends on.

The test needs a huge model, and writing it to disk through the existing `TagFileBytes` builder is the realistic route. Each link is a `CD_PARTDATA` block carrying `PD_ATTACHDEP` and `PD_REMOVEDEP` word lists, with empty lists at the two ends of the chain. I also add one loose part with an id far outside the chain, to prove removal does not sweep up unrelated parts. The test lives in its own `ChainTest` fixture because it needs no `AutoTest` setup. It does want the `Ids(AttachCheck)` helper, so I move that helper from a static member of `AutoTest` to a free function. The existing `AutoTest` cases still call it by the same name.

The test should pin down several things. First, the model loads all the chain parts plus the loose one. Adding the last chain part after the loose one yields every part, with part 0 at index 1, part 1 at index 2, and the last chain part at the end. Once everything is on, `NothingAttachable(0)` holds. Removing part 0 must leave only the loose part, and the last chain part must no longer be findable. Afterwards `CanAttach(0)` should succeed. `CanAttach(1)` should fail, and the check should report part 0 as the missing prerequisite, which confirms that attachability reasoning still works after the walk.

I am not sure what the `AddPart` arguments after the id mean. I mirror the values the existing tests appear to use so the call succeeds on its own terms. It is also worth thinking about cyclic dependency data. The visited set should keep any worklist from looping forever, but this test only covers the linear chain.